Automatic kernel selection currently prefers the int16i paths, which run the int16 products after an integer input transform, wherever the CPU supports them. Those paths are faster but less exact, and they were not measured stronger at equal time (qvr/README.md). Automatic selection should pick the plain int16 paths instead, with float32 as the fallback. int16i should run only when forced with "kernels=<name>", so that a normal load never trades exactness for speed it has not earned.

Today resolve_kernel_path walks int16i_avx512, avx512, int16i_avxvnni, int16i_avx2 and returns the first one the CPU supports, so a float32 file can land on an int16i path. The loader then runs a chain through more_precise_path: from int16i to int16 of the same instruction set, then to float32. For int16i candidates it uses a looser tolerance, integer_transform_check_tolerance. All of this machinery exists only because int16i is an automatic choice. If automatic never returns int16i, the chain collapses to one step: the int16 candidate either passes the check or falls back to float32_counterpart. I prefer swapping the list to the int16 variants in the same order over keeping more_precise_path as a one-hop helper. A helper with a single use and a looser tolerance nobody needs would only mislead readers.

So I swap the list, drop more_precise_path, and rewrite the comment to say int16i is asked for only. In other files, the loader becomes a single check with a fallback to float32_counterpart. low_precision_agrees loses its tolerance parameter, and integer_transform_check_tolerance goes. The header comments need updating to match. Forced int16i still works, because forced paths skip the check. float32_counterpart already maps int16i paths, so it stays as it is. The test should pin down that the automatic path is never an integer transform, that it equals int16_avx512, avx512 or int16_avxvnni depending on CPU support, and that float32_counterpart maps int16i_avx512 to avx512 and int16i_avxvnni to avx2.